Opening this month's diary, starting a daily entry or restoring an unsaved copy loads the whole text with the caret at the start, then moves it elsewhere, often to the end. On a long text the top is laid out for nothing first. The text should load with its caret already in the intended place, with the view following it.

Today setText ends with setCaretPosition(0) whenever it gets past its early return. Callers that want the caret elsewhere call setCaretPosition right after: mnuOpen_Click, mnuDaialy_Click and mnuClose_Click move it to kEndOfText, and showFile's rollback moves it to caretBefore. With a long file, the editor first scrolls to and lays out the start, then jumps away, which wastes work and shows a needless jump. I will give setText a caret argument that defaults to 0 and is clamped like setCaretPosition. When the text fails to load, the editor is left as it was or empty, so the caret goes to 0 in that case. showFile passes its caret through. mnuOtheropen_Click passes 0 on purpose. restoreUnsavedText can now restore unsaved.caret directly.

The tests should check that setText(text, position) gives the same caret, block and text as putting the caret there afterwards. They should also check that nothing stays selected and that the cursor rect lies inside the viewport. Rows should cover a line longer than a block, which gets cut. A cut is not a character, so positions behind it, in the first piece, on the next line and past the end must all map correctly.